The door rule is implemented twice. The inline check in `gameFrame` (UP without LEFT or RIGHT, while the hero stands in an open door, also presses B) repeats the door scan that `enterDoor` already does. If the two ever drift apart, the pad rewrite and the actual door entry could disagree about which door counts as open. I want one shared definition of "the open door the hero is in", with gameplay behaviour left unchanged.

Right now `gameFrame` has its own loop over `world->doors`. It is capped at `kLockableDoors`, skips doors in other areas and doors whose bit in `door_locks` is set (tested as bit 31 - i), and ORs `kPadB` into the pad when `heroTouches` the door rect. `enterDoor` has an identical loop, but it moves the hero instead of adding B. Both have to agree, because the B this rule adds probably ends up driving the door entry through `heroAction`. So I will pull the scan out into one helper that returns the index of the first matching door, or -1. `enterDoor` will call it and then run its existing transfer body. `gameFrame` will get a small pad-transform function that keeps the same condition: UP is set, neither LEFT nor RIGHT is set, and DOWN is ignored.

Keeping the pad rule in its own function means it can be tested without going through a whole frame. The first-match ordering has to be preserved so that overlapping doors still resolve to the lowest index. In `enterDoor` I will copy the `Door` by value before calling `loadArea`, in case `world` state shifts during the load. Tests should cover: UP alone over an open door adds B; UP+LEFT or UP+RIGHT does not; UP+DOWN still does; a locked door or a door in another area does not; and doors at index 32 or above are never considered.